Saving files has several gaps. When the target name is a dangling symbolic link, the save follows it and creates a file wherever it points, instead of replacing the link. Two programs doing read-modify-write on the same settings file can lose each other's changes. A run can overwrite one of its own input files by writing to another spelling of the same path. A killed or crashed run leaves its temporary files behind forever. Copying a shipped file can replace one another program put there first. Tests also cannot reach write-failure paths when run as root.

Today ResolveLinks follows symbolic links until it reaches something that is not a link. For a link to a missing file it returns that missing file's path, and WriteFileAtomically then creates the file there, wherever the link pointed. I want a dangling link to come back unchanged, so the atomic rename replaces the link itself. The header comment on WriteFileAtomically has to say this too: a link to a file still replaces that file and keeps the link, but a dangling link is replaced. Callers that ask the user before replacing something need a test that also counts a dangling link as a taken name. A plain existence check follows the link and says no, so I will add PathTaken, built on lstat.

For concurrent read-modify-write I considered locking the file being saved, but every save renames a new file over it, so a lock would stay on the old inode and the next process would lock the new one. A separate "<path>.lock" file that is never replaced avoids this. TFileLock holds an exclusive lock on it for its lifetime and waits for another process, probably with flock. It is not copyable, and it exposes Locked() and Error() so a caller can report why the lock file could not be made. The keepExisting option covers copies of shipped files: if a file exists by the time the write happens, the write counts as success and leaves it alone. How the final step avoids a replace still needs settling in the implementation, probably a no-replace rename or link.

SameFile compares by identity rather than by spelling, so symbolic links, hard links and different paths all match. FindSameFile returns the first input that is the output, so the caller can name it in its message. RemoveStaleTemporaryFiles must touch only names this code makes: "<name>.tmp<pid>-<n>-<r>" and "<name>.download<pid>-<n>", with exactly those digit groups. It must leave files younger than a day so that a live write from another running instance is never removed. It reads each folder only once per run, because a batch can write thousands of files into one folder. That needs a mutex-guarded set.

Error paths such as a full disk or a failed rename cannot be reached by permission tricks when tests run as root. InjectFileFault makes the next read, write or rename fail once with a given errno. Tests should pin several behaviours. A dangling link is replaced and no file appears at its target. An injected write or rename failure leaves the old content and no temporary file behind. Old temporaries are removed while "notes.tmp", "plan.tmp12-1", "mine.download" and a fresh temporary stay. Saves of the robot address list and the format list that fail with ENOSPC leave the stored file as it was and report "No space left".